The band-reject filter's processing becomes very slow when a host hands it a large number of channels, because the check for host buffers that share samples grows much faster than the channel count. A single shared pair anywhere also drops every channel off the packed fast path. Processing time should stay proportional to the channel count, and the output must still equal filtering each channel one after the other.

Today DoProcess runs AnyBuffersOverlap over all the channels at once. The comment I am about to write says restricting the comparison is what keeps the cost linear, so the check probably compares buffers pairwise. That grows quadratically, which hurts with tens of thousands of channels. It also falls back to FilterChannel for every channel as soon as any two buffers overlap. Only when nothing overlaps does it run FilterChannelsPacked, in groups of kMaxPackedChannels. The fallback exists because packing channels side by side only matches one-after-the-other filtering when no two buffers share a sample.

The packed groups already run one after the other, so a buffer shared by two different groups is filtered in channel order anyway. Only overlap inside a group matters. So I will walk the groups and, for each one, use the single-channel loop if the group has one channel, count is not positive, or its own buffers overlap. Otherwise I pack it. That keeps the result identical to before and makes each check cover at most kMaxPackedChannels buffers. It also means one shared pair no longer costs the packed path for every other channel. I need to index history_ with the group offset in both branches, and update the comment above AnyBuffersOverlap to say why only channels within a group are compared.

A test should use around 20000 channels. Some buffers should be shared across groups, some shared within the last group, and one pair should overlap shifted by one sample within a group. It should run over two blocks and compare samples bit for bit and every channel's history against the plain one-channel loop run in order.